The invariant list at the top of the Config source is only partly backed by checks. The group index and the per-group key index (invariant 3) are trusted without any assertion, so a stale or wrong index would silently hand back the wrong line or read out of bounds. The list also includes the temp-file-and-rename write rule, which is a design fact and not something a runtime check can test. Existing assertion messages don't say which invariant they guard. I want every listed invariant checked where it is relied on, each message naming its invariant, and the list holding only checkable statements.

Today `findGroup` looks a folded name up in `m_groupIndex` and returns `&m_groups[it->second]` directly. `findKey` does the same through `firstKeyLine`, and `keyAt` does it through `keyLines`. None of these lookups checks that the index still matches the lines. Invariant 3 says the key index lists exactly the key lines and the first line of each key name, and that it is rebuilt after a deletion. If a rebuild is ever missed, these accessors return a pointer to the wrong line or past the end. Nothing notices. The only asserts in this area are the unnamed-group check in `findGroup` and the round-trip check in `serialize`, and neither says which invariant it guards.

Other parts of the project are moving to one convention: each numbered invariant in a file header is checked by a `QK_ASSERT` whose message ends in its number in parentheses. Statements that cannot be checked go into the prose above the list. I'm applying that convention here.

Invariant 4 is the write-through-temporary-file rule. No single point in the code can assert it, so I'm moving it into the opening paragraph and keeping its wording. That leaves invariants 1 through 3.

The unnamed-group assert gets "(1)" and the `serialize` round-trip assert gets "(2)". For invariant 3, I'm adding checks at the three places that dereference an index:
- In `findGroup`, the stored position must be greater than 0 and less than `m_groups.size()`, and the group there must fold to the name looked up. Position 0 must be excluded because the unnamed group is never in the index.
- In `findKey`, the line must be in bounds, be `isKey`, and have a key that folds to the requested name. I'm folding the key once into a local so the lookup and the assert compare the same string.
- In `keyAt`, the listed line must be in bounds and be a key line.

I'm putting the checks where the index is consumed rather than once after `indexed` builds it. A build-time check would not catch an index that goes stale later, and a stale index after a deletion is the failure invariant 3 warns about. The mutable `findGroup` probably delegates to the const one, but I still need to confirm that so it is covered too.

One edge case is that the ternaries turn into early returns, but a miss still yields nullptr. Behaviour in release builds stays the same. A useful test deletes a key and then reads the remaining keys by name and by index, including the first key after the deleted one. Under asserts-enabled builds that should pass, and it pins down that the rebuild after deletion keeps `keyLines` and `firstKeyLine` consistent. A second test looks up a group case-insensitively and checks that the group found is the one the index names.